The helper type that holds a 128-bit value as two 64-bit halves has the vague name `wide`, which says nothing about its width or signedness. It should be renamed to something precise so readers of the multiply/divide helpers immediately see it is an unsigned 128-bit quantity.

Inside the anonymous namespace there is a small struct `wide` with `high` and `low` 64-bit halves. It is used to hold the full product of `multiply` (a shift-and-add loop over 64 bits) and to feed `divide`, which walks 128 bits to produce a 64-bit quotient. The name `wide` gives no hint of its size or that it is unsigned, so anyone reading `divide(wide n, ...)` has to look up the struct. I'm renaming it to `u128`, which matches the style of the fixed-width integer types already used here and makes the signatures self-explanatory.

This is a pure rename. The layout, the field names and both algorithms stay the same. Since the type lives in an anonymous namespace, other files cannot refer to it. I still need to check the rest of this file for any other use of `wide` besides `multiply`, its local `product`, and `divide`'s parameter. Behaviour does not change, so the existing tests of the threshold computation should keep passing without edits.